In the compose CLI test for failure reporting, one assertion line, the one checking the "no request mail can be made from 'mailto:someone@example.org'" message on stderr, runs past the project's line-length limit. It should be wrapped to fit, with no change in what the test checks.

The test FailuresAreReportedWithTheirStatus runs the CLI with a mailto URL and an http URL, then expects status 1 and an error naming the mailto input. It expects stdout to carry the To header for the http one. The EXPECT_NE that searches run.Err for that message puts the find call, the npos comparison and the streamed run.Err diagnostic on one line. That line is much longer than the lines around it and probably breaks the formatter's column limit.

The smallest fix is to move the `<< run.Err` continuation to its own indented line, the way a formatter would break it. I leave the message string whole and don't split it into concatenated literals, so it stays easy to grep against the CLI source. Behaviour stays identical: same search string, same comparison, same diagnostic output on failure. No other assertions need touching, and no new test is needed because this is only a formatting change.